When a guest partition's journal needs recovery, mounting it lets the kernel replay the journal and write to the disk. The host never gets to choose. The host should be able to mount a partition read-only or allow repair, or get the unmounted block device to run a check. This matters because a dirty disk should not be changed without the host's consent.

Today the PartitionProvider interface selects, describes, syncs and unmounts partitions. A guest partition gets mounted on first use, and "ro" with "noload" only when the block device itself is read-only. Anything else is mounted read-write, so a journal needing recovery is replayed silently. I plan to add a small request struct to the interface. Its defaults never replay: readOnly mounts without loading the journal, and replayJournal permits recovery. A pure virtual mount(name, request) describes the partition the way "get_partitions" does. unmountedDevice(name) returns the device for a check and throws AgentError when the partition is mounted or missing.

I am making these pure virtual, not giving them defaults, so that both GuestPartitions and HostPartitions must implement them. The guest side checks the superblock and refuses a journal needing recovery with EUCLEAN unless replay is allowed or the mount is read-only. A partition that is already mounted stays as it is. Tests should cover the refusal on a dirty journal, the read-only path, reuse of an existing mount, and EBUSY from unmountedDevice.